The import run currently drives the window's progress bar directly. It computes percentages, builds "Processing: <name>" strings, resets the bar to "Progress Bar" and restores the pointer. It also reports the same facts a second time through optional hooks that only richer front ends use. A command-line front end cannot reuse this cleanly, and the run's tests check bar text rather than what happened.

The run should report only events: a file was started, rows were written, the run ended. Each front end should then decide how to show them. The window's bar should look exactly as it does today.

Today ImportRun::beginFile calls readingFile and then showProgress, and in a separate guarded step it calls setProgressText with "Processing: " plus the file name. showRowsWritten calls writingRows and then showProgress(lastIndex, total - 1). showProgress turns done and total into a clamped percentage, uses 100 when total is zero or less, and skips repeats by checking m_lastProgress. complete() sets the default pointer, then progress 0, then "Progress Bar". All of this is display policy sitting in the core, and the readingFile and writingRows hooks repeat the same information in a different shape. I'll reduce ImportObserver to three required calls plus notice, yield, cancelled and errorReporter. The three calls are fileStarted(index, count, path), rowsWritten(written, total) and runEnded(). I'm dropping the old setters and the optional hooks rather than layering more on top of them, so every observer has a single source of truth.

The step numbers move along with this. The per-mode .text step goes away, beginFile reports the file under .value, and complete() has one step at 302 for runEnded before the "Done." notice at 312. The percentage rules move to a bar adapter on the GUI side, BarProgress. That adapter has to keep the single-line case at 100 and emit "Progress Bar" on reset. The command-line front end and any other observers probably need updating too.

In the run's tests, FakeWindow records filesStarted as "i/n path", the pairs of rows written, and a runsEnded count. The one-sheet test should check that both files are listed in order, that the final rows are {4,4}, and that the run ended exactly once. The single-line test should expect exactly {1,1}. The yield hooks that watched for "Processing: x" now match on the first or last started path. A separate GUI test should pin down the bar's values and texts for two files and four lines, and for a single line.